Several functions that report failure only through their bool result can be called with that result ignored, and nothing warns. One case already exists: after a restore, the database connection is reopened with the result discarded, so a failed reopen goes unnoticed. The compiler should flag any ignored result from these calls, and every existing caller should handle or deliberately log its failure.

In the zip archive class, open, readSmall, parseXml and parseSax return false and put a Chinese message in `error` when they fail. Nothing makes a caller look at that result. A caller that forgets gets no warning, and it then reads a part from an archive that never opened, or goes on with bytes that are empty. The same holds for the compound file's open, decodeText, the file-writing helpers (syncFile, linkNew, replaceFile, writeNew, writeReplacing, readRegular, isRegularFile), ensureOpen, createDatabase, checkUsable, ColumnMemory::save and the DataMaintenance calls. Restore already calls con.ensureOpen() and drops its result. Marking these [[nodiscard]] makes the compiler find every such caller. I keep the mark off contains and partSize, since their value is the answer itself rather than a status. A comment or a review rule would not catch new callers, so the attribute is the better tool.

Once the attribute is in, the build will flag every caller that drops a result. I will probably need to look through those callers elsewhere in the project too. In Restore, the restore itself has already succeeded when the reopen fails, so returning false there would be wrong. Instead I log the reopen error under lcMaintenance and let the next use of the connection report it. There is little to test at runtime. The main check is that the build shows no unused-result warnings. A test can also confirm that Restore still returns true even when the reopen fails afterwards.